Exporting a division as a picture needs dependable row selection at the edges. Asking for exactly one row with `--rows` (the first row or the last row), `--last 1`, or `--last` equal to the full row count must export exactly those rows. The `--option=value` spelling must behave the same as the spaced form. Otherwise users get the wrong slice with no warning.

The existing `PictureRows` tests exercise `bodyRows` directly. They show that an out-of-range span such as 251:300 and a reversed span such as 5:4 are rejected. What they do not show is that the command line delivers the right block to the picture writer at the boundaries. I want one CLI-level test over a folder with 150 body rows. The riskiest spots are off-by-one conversions: a range whose start equals its end, the translation of `--last N` into a start row, and the offset from body row numbers to the rows the block records. Going by the earlier expectations, body row 1 maps to 4 and row 150 to 153, which is probably an offset for header rows.

I'm testing through `run` rather than adding more `bodyRows` cases, because option parsing is also involved. That includes the `--format=png` and `--last=150` equals forms, which should split the same way as the spaced ones. The test should pin down four cases. `1:1` yields {3, 4, 4, 1, 42}. `150:150` and `--last 1` both yield {3, 153, 153, 1, 42}. `--last=150` covers the whole span, {3, 4, 153, 1, 42}. Finally, `asked.calls` reaches exactly 4, so no run writes twice or silently skips. If any case fails, the fix belongs in the CLI's row handling, which still needs a look.